The GS device tests drive fault injection by calling setenv and unsetenv on BLOCKBREAK_FAULT_GS_OPEN. The device code no longer reads the environment on every open. It now reads a settings object that is installed once, so changing the variable in the middle of a test no longer reaches it. The tests need to set up the fault settings in a way the device actually sees. Each setting should apply only within a clear scope, and the counts should restart when a new setting takes effect. A bad value should still be reported on stderr.

Today the GsDevice fixture removes BLOCKBREAK_FAULT_GS_OPEN in TearDown. The fault test calls setenv three times in a row with "2", then "always", then "sometimes". That works only because injectOpenFailure currently calls getenv on every open, keeps a copy of the last value, and resets its failure count whenever that value changes. The device side is moving to console::settings::current(). It will read gsOpenFailures (with kEveryGsOpen for "always") and reset the count when a different Settings object is installed. After that change a plain setenv is invisible to it, and the parse-and-complain path for bad values leaves injectOpenFailure.

The fix is to use the shared settingstest::ScopedSettings helper that the dsp, sjoy and vc tests also use. Each stage gets its own block. The "2" stage and the "always" stage each install their settings in a block and drop them at the end of it. Each new install is a new Settings object, so the failed counter restarts for each stage, as the old value-change reset did. I could instead call rereadEnvironment after setenv, as the audio test does for its process-wide silence, but that leaks state across tests and brings back the manual unset in TearDown. A scoped guard keeps each test self-contained, so TearDown only needs ps2_gs_close().

The bad value is the subtle case. The complaint about BLOCKBREAK_FAULT_GS_OPEN is now probably printed when the settings are read, that is, when the scope is built, not on the next open. So stderr capture has to start before the "sometimes" ScopedSettings is constructed, and the check on its output must come right after. Only then does the test expect an open to succeed, because an invalid value should mean no injected failures. The "sometimes" scope lasts until the end of the test and is released before TearDown closes the device.

The test should still pin down four things. The first two opens fail, the first with ENODEV, and the third succeeds. The count stays used up after a close. "always" fails every time. An invalid value names the variable on stderr and leaves opening working. The vc test, which relies on two failed opens during a console switch, needs the same scoped treatment.